Resizing a large picture by a little is costly today. A view that loses or regains room for its scroll bars, or a surface one bar narrower, gets a whole new pixel block and a copy, even when the old block could hold the new size. The JPEG reader also pays for a full clearing pass over a picture whose every row it then writes. I want small resizes of large pictures to reuse the block when they can, keeping the visual top-left and clearing the rest. I also want readers to get a correctly sized and formatted picture without that wasted clear.

Today SetSize clamps negative sizes, returns early when nothing changes, and otherwise calls Reallocate with keep set, then Changed. Reallocate computes the row length and total and throws when the total is too large. The only path that keeps the block is the no-keep case with an equal total, which starts the content over. A keeping resize of a 1920 by 1080 view to 1904 by 1064 therefore probably gets a fresh block and copies the kept rows, even though large mapped blocks are handed out with spare capacity. The JPEG reader calls SetSize(1, 1), then SetPixelFormat(pf24bit), then SetSize(w, h). That produces a cleared picture that decoding overwrites almost entirely.

I plan to try an in-place path first in Reallocate, used when the block is kept, the bits per pixel are unchanged, and ResizeInPlace succeeds. That path applies only when both the old and new sizes are large blocks and the new total fits the block's mapped capacity, which a new MappedCapacity lookup in the block cache reports. Every row must also move the same way. The block is bottom-up: visual row y sits at (height - 1 - y) times the row length. Shrinking in both directions moves every row to a lower address, so I move the lowest-addressed row first. Growing in both directions does the reverse and then clears the new bottom rows at the start of the block. A mixed change, such as wider but lower, would make rows cross each other. I reject it rather than add a scratch buffer, so it falls back to a new block.

Within a row I keep the whole bytes of the narrower width and mask the partial last byte, which matters for one-bit pictures. I read that byte before the memmove, because the move can overwrite it. The row padding and the bits after the last pixel are cleared, so a kept block looks exactly like a freshly cleared one. The canvas clip is reset, because the size changed under it.

For readers I add a call that makes a picture of a given size and format without clearing the old pixels or keeping them. It sets the format's default palette: empty for 24 bit, a grey ramp for 8 bit, black and white for 1 bit. A 0 by 0 picture has no block. The JPEG reader switches to it, clears each row's padding as it goes, and on a stop or failure clears the rows it never reached in one run from the block's start. A JPEG test checks this in a reused block that was filled with 0xAB.

The tests in this file pin down the resize cases from a table. These include views losing and regaining scroll-bar room, odd padded widths, one bit a pixel with a partial last byte, and grey levels, all expected to keep the block. Wider but lower, far larger and far smaller are expected to get a new one. I fill each row with a pattern forced odd so it is never zero. Then I check every byte of the new rows: the kept bits must match, with the last byte masked, and everything else must be zero. Sanitizer builds do not keep large blocks, so the same-block check is skipped there. I cap the reported failures so a broken case stays readable.

The second test covers the new call. Starting from an 8-bit picture with a changed palette entry, it checks the width, height, format, empty palette and a 3000-byte row for 1000 pixels. It writes the last byte to show all of the block is there, then checks the grey ramp, the two-entry 1-bit palette, and the empty picture with a null block.